A firmware update over the bootloader is fragile. If one record's answer is lost or garbled, the run stops with the application already erased and the ECU is stuck in its bootloader. A run cut short while the faster rate was in use leaves a bootloader that no longer answers at 9600 baud, so a later attempt cannot find it. I want the update to survive transient link errors, to recover such a bootloader, and to report how many link errors occurred.

Right now the update worker calls ProgramBinaryFile for each step and calls StopUpdate as soon as one record fails. A record whose answer was lost is sent again, and the bootloader refuses it because it already took it the first time. So a single bad answer ends the run with the flash erased. PrepareBootloader also only calls GetTest(true) at 9600. A bootloader that was never told to return from 38400 stays silent, and preparation fails until the device is reset.

I'll add a bounded retry, UpdateAttempts = 3. After a failed record I count a link error, and RestartRun starts again from the erase as long as attempts remain and the user hasn't cancelled. Only when none remain, or the run was cancelled, does it fall back to StopUpdate. Restarting from the erase is better than resending the record, since resending is exactly what gets refused. FUpdateAttempt is set to 1 at start and exposed through UpdateAttempt(), so the CLI and the page can say "attempt N of 3". UpdateLinkErrors() adds the failed records to the manager's session repeat and CRC counts, measured from a snapshot taken at StartUpdate in FUpdateRepeatsBefore.

For discovery, FindAtFastRate switches the port to 38400 and probes. If the bootloader answers, it is told to go back to 9600 and the port follows. Being told uses SendBaudRate, which skips the compatibility check in ChangeBaudRate because compatibility isn't settled yet at that point. I need to check offline mode and that the port really is at 9600 first. Tests should pin down that a failed record advances the attempt count rather than stopping, that the third failure stops the run, and that a bootloader left at 38400 is found and returned to 9600.